Deleting a photo on a report now lets the grid come back before the original in `tblBilderUC` is gone, because zeroing a camera original of several MB costs more than all the rest of the delete. The timing program still stops at "grid whole", so it no longer sees what the delete really costs or whether the original is removed at all. It should also report how long until the original is gone, fail if it stays, and print each report click's longest tick gap in order so that a single bad click can be found.

Today the delete measurement in photoChanges selects index 5, clicks delete, and loops on processEvents until gridWhole reports the grid complete, capped at 5000 ms since t. It records that time in deleteWindow and roundDelete, and the TickWatch result in roundDeleteBlocked. Then it checks that the photo set has one row fewer. That covered the whole delete while DeletePhoto removed everything in one call, including the row in `tblBilderUC`. The page now deletes the copies first, shows the grid, and deletes the original from a timer once decodeSlice finds the grid whole. So "grid whole" stops short of the most expensive statement, and nothing here would notice if the deferred step never ran.

I want the measurement to follow the delete to its real end. Before clicking, I read the row's sourcePath from photos->photoSet().rows[5], because afterwards the row is gone from the set. After the grid-whole loop, I keep pumping events while the original is still stored, under the same 5000 ms cap from t, and push msSince(t) into a new per-round series, roundOriginalGone. I check the database directly instead of the page's pending list. That way the figure means the row has actually left the table, whatever the page's bookkeeping says. The check is a small SELECT 1 on main.tblBilderUC by Ganummer and Bildbeschriftung1, using s.CurrentGutachtenNr and the source path. I qualify the table with main to be explicit about where the original lives. This needs the database header for Session::database() and QSqlQuery for next().

I stop the TickWatch only after that second loop. The longest tick gap reported for a delete then covers the deferred original too, which matters because the original's delete is the long blocking step. The point of deferring it is only that the grid paints first, not that the blocking goes away. The header comment should say both figures are shown beside the delete, and roundLine gets a line for "original gone too". That line uses the plain delete as its reference and, like the grid-whole line for clicks, has no pass limit (1e9). It is there to show the time, not to judge it.

There are two edge cases. If the original is never deleted, the loop simply runs out at 5000 ms and the number would look like a slow but finished delete. So after the loop I check again and throw "the delete left the original", next to the existing check on the row count. Also, if an exception in rebuild reaches the test, the page still schedules the original. The row-count check would catch that separately anyway.

Separately, the report-click rounds only show aggregates per round. When the longest tick gap is over its limit, I cannot tell whether one click or all of them caused it. Printing f.photoBlocked in order after the round lines is cheap and answers that. I keep it as a plain printf line, not a new roundLine.

The unit-level behaviour needs no coverage in this program. The page test for the grid showing before the original goes, and for a closed page still deleting it, covers ordering and the destructor. What this program must pin down is that every timed delete ends with the original absent from `tblBilderUC` within the cap. The reported figures must be honest, too: grid whole, original gone, and the longest tick gap across both.